The comments on the fields of the row palette struct still speak of "entries" and "hand-made buttons". That wording no longer fits how rows are built, and it misleads anyone choosing a colour. The comments should describe, in current terms, which parts of a row each colour paints.

RowPalette keeps the colours for a row in the kit. The comments on fg, entry_bg and muted speak of "entries" and "hand-made buttons". fg is said to colour enabled hand-made buttons. entry_bg covers hand-made buttons. muted covers a hand-made button under the mouse. Other files probably change how the buttons in a row are made, so "hand-made" no longer tells a reader anything and may point them at the wrong widgets. I am rewording the comments to say "fields" for the text inputs. They will say "the buttons in a row", and for fg "the text of an enabled button in a row", which makes clear that fg paints the button's text and not its body.

The fields themselves stay as they are. The names bg, fg, entry_bg, muted, cat and bad do not change, nor does the defaulted operator==, so callers are unaffected. I keep the name entry_bg even though the comment now says "fields". Renaming it would touch every place that uses it, and this pass is only about the wording. No test is needed, since behaviour does not change.